Small loops never share the thread team while any other caller holds a team, even when the machine still has idle CPUs beyond the teams in use. Two callers on an otherwise idle machine lose small-loop parallelism for no reason. Small loops should share whenever the CPUs the other callers leave still allow it.

Today decide_team sets small_loops only when others.callers is 0 and small_loops_share agrees for the full free and cpus readings. One other caller with a small team turns sharing off entirely. My fix is to stop treating other callers as a blanket veto. Instead I take their threads out of both readings and ask small_loops_share the same question on what remains: free minus others.threads, and cpus minus others.threads. When free is 0, meaning the reading is unknown, or when nothing is left after the subtraction, sharing stays off. A negative free count must never reach small_loops_share. The team size still comes from team_for unchanged.

The test should pin down several cases. One caller alone shares. Two callers on an idle machine share. With CPUs busy elsewhere, sharing holds while the team and one more CPU fit, and stops once there is no CPU to spare. It also stops when the team shrinks to one, and when free is unknown.

Because other callers' slots now matter on every region, I also want use() to write a slot only when its value changes. I want each slot on its own cache line so callers do not slow each other down.